Opening a file from the command line or by dropping it on the window misbehaves when the path cannot be used. A name with a NUL silently opens a different file. Undecodable bytes, or a file that does not exist, get no clear message. Each should be refused with a box that names the path as the user would recognise it, and nothing else should happen: no unsaved-edits question and no change to the open file.

Today MainForm::OpenFile sets model_.strFileHandler and hands the path straight to OpenChosenFile. A path with an embedded NUL reaches the system cut at the NUL, so "c.gba\0.dmp" would open c.gba. The window's drop handling takes toLocalFile().toStdString(), which turns bytes that are not UTF-8 into U+FFFD, a name that matches no file. A missing file is not told apart from one that was not identified. I plan to check in OpenFile, before OpenChosenFile and so before any unsaved-edits question. A NUL gets shown as %00 and goes to a new RefuseUnusablePath, which gives an exclamation box. A missing file gets its own critical box.

RefuseUnusablePath has to be public, because the window raises it directly when the drop mapping finds no usable path. The drop side also needs a Drop::UnusablePath case. Tests should pin down that no question is asked, the exact message texts and styles, and that RomPath and the selection stay as they were.